Each time the simulation fields are set up again for a new frame, every field gets fresh storage, even when the grid has barely changed size. Repeated allocation and zeroing of large fields per frame is wasteful and fragments memory. When the fields are taken again for a grid of about the same size, I want them to keep the storage they already have. Their contents must start exactly as new fields would. Fields that are no longer needed should be released. A much smaller grid should still get storage sized to it, so that memory is not held needlessly.

Today, single-field allocation goes through AllocateField. It works out the bytes from cellCount and the element size, tries the heap, then pages, and records a sticky method. I am pulling that body out into a helper that takes a room factor of at least one, so that storage can be given some slack beyond the exact cell count. AllocateField keeps its behaviour by passing 1.0. AllocateSimulationFields can then decide per field whether the storage it already owns is large enough to keep. For that it needs to know how many bytes a field owns, and aliases count as owning nothing.

Reuse is fine only if the result cannot be told apart from a fresh setup. A kept field has to be zeroed over the current cell count. The texture sets have to be written to their coordinates again, not just cleared. Anything beyond the current cells does not matter. Fields the host no longer simulates or exports must still be freed. Reuse must also stay bounded: when the grid shrinks far below the storage held, the field gets new storage of its own size rather than keeping the old block. I still need to pick where "about the same size" ends. Any slack I add must stay within the representable-bytes checks, so the room multiplication is guarded against overflow.

GetMemoryUsed should report the same figure as an object set up fresh for the same grid. I need to check how it counts storage once slack exists. Probably it should count what the current grid needs, not the capacity held.

The test fills every taken field with a junk pattern. It then takes the fields again for a grid one slice shorter and checks several things. The set of allocated ids must be unchanged. The smoke and texture-x pointers must be the same. Every field's bytes over the new cell count must match a freshly allocated object's. Memory used must match too. Next, it drops colour from the simulated channels and shrinks to 8×8×8. Colour must then be null. The smoke storage's usable heap size must be at most twice 512 floats plus 64 bytes, and its 512 floats must be zero.